The Linux uninstall confirmation always says Orvane will be moved to Trash "if it is an AppImage or was installed in your home folder". This is vague, and it is wrong for packaged installs. The confirmation should say plainly what happens to the program's own files for the way it was actually installed. For a package install, that means saying the files stay and should be removed with the package manager.

Right now linuxTexts() sets uninstallText to one fixed sentence. It promises to remove the autostart entry and to move Orvane to Trash only under two conditions. The user has to work out which case applies to them. Someone with a distribution package reads a hedge that does not tell them the files will stay or how to remove them. The real decision is made at runtime by removeProgram(), so static text cannot match it.

I am giving the platform interface a virtual programRemovalNote(). It returns one sentence decided the same way removeProgram() decides: the files go to the Trash, or they stay, with the reason and how to remove them. The default returns an empty string. The fixed text shrinks to the part that is always true: the autostart entry is removed and Orvane quits. I also update the comment so it says the confirmation adds the platform's note. The Linux override of the note, and the code that appends it to the confirmation, still need writing. Tests should check three things: an AppImage or home-folder copy gets a Trash sentence, a packaged copy points to the package manager, and an empty note leaves the base text unchanged.